Tag names reach the list only through typed keys, where small letters are capitalised and blanks and commas are refused. Text that arrives another way, such as pasting, gets none of that. It can carry lower case, full-width blanks or commas, the list delimiter, or control characters, and those break the stored lists. Every way in should give the same name the keys would.

Today the tag list code only trims a name. The rules the typed keys apply are that lower-case a to z become capitals, and that blanks (anything in the space separator category, including the full-width blank) and both the ASCII and full-width comma are dropped. Those rules live only in key handling, so pasted text and text the grid commits are stored as they came. I want one pure function in the tag list code that turns any text into the name the keys would have produced, and a separate check that refuses a name still holding the delimiter or a control character. Nul is one of those control characters. The save path, and probably a beforePost hook on the tag dataset, can then run both.

The unit test in this file should pin both halves together. For " a b,c\n" the name is "ABC" and it is valid, since the line end is trimmed away. Mixed full-width text keeps its full-width letters but loses its blank and comma. A delimiter, \x01 or nul inside the name passes through unchanged and must be reported invalid rather than silently stripped.